The cursor test checks the arrow cursor's hot spot with two separate assertions, one for the X and one for the Y coordinate. A failure then reports only half of the point. The hot spot should be checked as a single (x, y) pair, so that any failure shows the whole coordinate at once. This should match how the other tests now compare paired values.

Right now the test asserts kArrowCursor.hotX against 0 and kArrowCursor.hotY against 0 as two separate EXPECT_EQ calls. If the hot spot is wrong, the output either splits the point across two messages or shows one coordinate being wrong with no sign of the other. The hot spot is one concept, the tip of the arrow, so I want one expectation that compares std::pair(hotX, hotY) with std::pair(0, 0). gtest prints pairs in full, so a failure shows both numbers together. The same move is being made across the other test files for width/height and similar pairs, and this keeps this test consistent with them.

One catch is that class template argument deduction builds the pair from the field types. If hotX and hotY are not plain int, the two pairs have different types. I need to make sure the comparison still compiles and means the same thing. The file also probably needs <utility> included, unless it already comes in indirectly. The pixel checks further down stay as they are.